The main window of fillforge.exe shows a file list (ListView1), but the list is never read from or written to disk. Rows typed in are gone when the window closes. The list has no right-click menu, and Delete and F2 do nothing in it. The window should read the list when it opens. The list sits in fillforge.ini beside the program, or in the same per-user folder fillforge-cli uses. The window should save the list on close, and tell the user when it was saved somewhere else. If the list cannot be saved, the window should stay open. Rows changed before a run should be saved first, so a run that never ends does not lose them.

Today TForm1::create takes only the instance. It makes the frame, gives m_messages a WindowMessages bound to the window, builds the controls and calls setUpControls. That sets defaults, the list's columns, the progress bar and STOP off, and nothing more. ListView1 exists, but nothing feeds it rows or keeps them. WM_COMMAND goes only to routeCommand, and only when lParam names a control. WM_CONTEXTMENU is not handled at all. So the list is a blank grid with no persistence, no popup menu and no keyboard actions.

What is missing is ownership of the list's lifetime in the form. I plan to hold a core::ListSession in the form, wrapped in std::optional. It is empty when there is nowhere to read or save the list, in which case the user has already been told. That is better than a session in a half-valid state. The rows in the list view get their own object, ListViewRows, which the form owns and exposes through rows(). Then the handlers and tests reach rows without going through the raw HWND. PopupMenu1 is an HMENU owned by the form. The destructor destroys it after the window.

The start state goes in a FormStart value passed to create, defaulting to empty. The program path decides where fillforge.ini lives. The config folder covers the case where the program's folder is not the user's own; empty means %LOCALAPPDATA%\fillforge, matching fillforge-cli. The messages sink is optional: when null, create keeps making WindowMessages as before. The existing call site compiles unchanged, and a test can pass a recording UserMessages and a temporary folder without touching real files or showing real dialogs. Any notice from reading the list goes through messages(), which is why m_messages has to be set before setUpFileList runs.

Saving happens in two places. saveListAtClose returns a bool. It defers to core::saveListAtClose for where the list goes and whether it may be saved. If the list is saved elsewhere, the user is told. On false the user has also been told, and the close handler must keep the window open. saveChangedListBeforeRun writes only a list changed since it was read or last saved. It does not interrupt the user before a run. Instead it stores a note in m_listNoteForClose, and that note is shown at close. A run that never finishes still leaves the rows on disk.

The window procedure needs two routes. A WM_COMMAND with lParam zero and notification zero comes from a menu, so it goes to PopupMenu1Command. That returns true when one of its handlers took the id, and the control path stays as it is. WM_CONTEXTMENU whose wParam is ListView1 goes to ListView1ContextPopup. Its point is unpacked with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h, because coordinates on a second monitor can be negative. The keyboard's (-1, -1) means the popup should appear at the focused row. listKeyDown maps Delete to deleting the selected rows and F2 to renaming. ListView1Click covers both a click and the keyboard making a row current. The new wiring lives in a separate source, main_form_list.cpp, so the main form file does not grow.

Tests should cover several cases. Create with a temporary program path, and check that an existing ini fills the rows. Change a row and call saveListAtClose, then check the file and that it returns true. Make the location unwritable, then check it returns false and that the recording messages got a notice. Call saveChangedListBeforeRun on an unchanged list, and check that it writes nothing and leaves no close note. Send a menu WM_COMMAND with an unknown id, and check it falls through.